German infinitives with an infixed "zu", such as "aufzunehmen", "wiederzusehen" or "zurückzukehren", are not traced back to their verbs, so they go unrecognised. RegularBases should offer the verb ("aufnehmen") as a candidate for German, leaving the dictionary to confirm it.

Today RegularBases returns nothing for any language but Dutch, so a German separable verb's zu-infinitive gets no candidate at all. The fix is to strip a "zu" found inside the form and offer the rest as a verb. I search for "zu" only from position 2, so a leading "zu" stays as a prefix of its own. That way "zuzuhören" gives "zuhören", and "zuhören" itself gives nothing. I require a lowercase ASCII first letter, so capitalised nouns like "Verletzungen" are skipped. I also require a final 'n' to match infinitives, which rules out "zuletzt". What follows the "zu" must be at least 3 bytes. I try every later "zu" rather than only the first and leave confirmation to a verb's dictionary row. This means "sozusagen" yields "sosagen", which is harmless because the candidate is never confirmed.

The header comment should mention German. The tests should pin down the examples above, check that every candidate is tagged as Verb, and check the empty cases.